Appending the many short runs that mesh data produces (points and faces) to a JSON document is slower than it should be, and reading float values costs an out-of-line call. Both paths are hot when building and reading large meshes, so they should get cheaper.

Right now JsonDocumentWriter::Append walks the chunks: for each one it takes offset = at & kMask, sets run to the smaller of count and kChunkSize - offset, and copies payloads and kinds into the last chunk's slots with two memcpy calls. Mesh points and faces arrive as tiny runs, so the two calls per run probably cost more than the copy. I'll copy element by element when run is 4 or less and keep memcpy above that, because long runs still gain from it. Chunk splitting and the size_ update stay exactly as they are. A run of 0 just skips the loop.

JsonDocument::Float is a lone bit_cast of Payload, so its out-of-line definition should go. The header then has to hold an inline definition, or the link fails, so that needs a look. Tests should append runs of 1 to 5 elements, including runs that straddle a chunk boundary, and check every kind and payload and the final size. They should also read back a float.